When the on-screen keyboard is shown during typing practice, the line that names the fingers for the next character is only visual. That line never takes focus, so a screen reader user never hears which fingers to use. The fingers should instead be spoken through whatever control holds the focus: the typing area of the copy window and the character in the single-letter drill. They should be given next to the existing error or no-error state, and should disappear when the keyboard is hidden.

Today the accessible description of the typing surface (PlochaPsani) only says "Chyba" or "Bez chyby", depending on chybaTrva(). In the drill window, lblZnak's description is either Chyba or ZnakKOpsani. The keyboard's finger label (lblPrsty) is updated in OknoPsani::obnovKlavesnici, but nothing focused carries its text. That is why a reader stays silent about it. Moving focus to the label would disrupt typing, so I append the fingers to the focused control's description instead.

The surface gets nastavPrsty, which stores the text and fires a DescriptionChanged event only when the value actually changes. To make that event fit both cases, ohlasChybu is renamed ohlasZmenuPopisu. The accessible text becomes the state, plus ", " and the fingers when the fingers are not empty. obnovKlavesnici passes the label text when the keyboard is visible and an empty string when it is hidden, through a virtual ukazPrstyNaCili. The base version targets m_cilPsani when it is a PlochaPsani. The drill window overrides it to rebuild lblZnak's description. That description is set only when it differs, because every set is announced. The edge cases are hiding the keyboard, which must leave the bare state, and repeated refreshes, which must not re-announce.

The test should check several things. A fresh copy window reads "Bez chyby" followed by the fingers for "Ť". After a mistake the description reads "Chyba" with the fingers for the expected key, the right index finger. The drill's lblZnak includes its two-step finger text. Triggering KlavesnicePriPsani1 to hide the keyboard leaves just "Chyba".